When a user picks a section with "Profil wählen…" on one of the program forms, that choice is not shown on the printed sheet. The printed calculation says nothing about which section was chosen or how far it is used. What is wanted: every printout (Druck 1 to 6, German and English) shows the chosen section and its utilisation on the same row as the "Ergebnisse"/"Results" heading, to the right of it, and never past the right edge of the rules. A sheet printed without a choice must look exactly as it does today.

Today each makeDruckN builds its layout from fixed labels and fills them from FormTexts. Nothing in the layout has anything to do with a section, so a choice made on the form never reaches the paper. FormTexts now carries sectionName and sectionUtilisation. The sheet builders need to add one label when sectionName is set, and add nothing when it is not.

I add this in one shared place, withSectionLine in the sheet items, instead of editing six layouts by hand. Every sheet has a results heading, QRLabel21, with free room to its right. So the new line takes that heading's top, offset slightly to match the baseline, and is right-aligned at 8 + 547, the end of the rules. A long section name then grows towards the heading and never runs off the page. If a sheet lacks QRLabel21, the line falls back to a position above the closing block's first rule. The text follows the form's own caption, "Profil: %1, Ausnutzung %2 %" or "Section: %1, utilisation %2 %", chosen by texts.english, and it is bold. I probably still need to check that all six makeDruckN functions actually pass their layout through this helper.

There are edge cases. With no choice, the layout must be returned unchanged, so the label count stays the same and no QRLabelProfil exists. A name long enough to overlap the heading is not handled beyond the right alignment. The English and German headings differ, so the test has to look for the right word.

The test runs over all six programs in both languages. It builds the plain sheet first and checks that QRLabelProfil is absent. It then sets the name "50 x 100 x 3" and a utilisation of 87, and checks that exactly one label was added. It prints the sheet at the default dpi and expects the full line among the text rows. It checks that the first word of the line ("Profil:" or "Section:") sits within one point of the heading's baseline. Finally it checks that the closing "%" ends no further right than xPt(8 + 547) plus half a point. The new druck2 to druck6 headers have to be included for the table of makers.

Other parts of the work belong to the form and picker: the ButtonProfil control, the choice being cleared by Button1 and Button3, and the required values gathered from unrounded results. This test covers only the printed outcome.